The command-line and config-folder test file does not match what the project's formatter produces. Running the formatter over it rewraps a range-for loop, realigns the columns of the bad-input table, and reflows two of the folder-case entries. Any formatting check that covers this file probably flags it, and anyone who formats the file while editing gets unrelated whitespace churn mixed into their change. The file should be brought in line with the formatter's output, with no change at all to what any test checks or how it behaves.

Right now the tests are correct but laid out by hand in three places where the formatter disagrees. The first is the loop in TakesTheSharedOptionsAndTheProgramsOwn that walks the expected usage fragments ("Usage: demo", "--frames N", "--window WxH", "--loud", "--help" and the rest) and checks that each appears in line.Usage(). The second is the table of bad argument lists in RefusesBadInputWithOneLineThatSaysWhy. The third is the FolderCase values passed to INSTANTIATE_TEST_SUITE_P. In each place the formatter's wrapping or alignment differs from the current text, so running it over the file produces a diff that has nothing to do with behaviour.

The cause is layout, not logic. The usage loop starts its braced list on the for line right after the colon and wraps it after the fourth entry. The formatter instead breaks after the colon and puts the initializer list on its own indented lines. In the bad-input table the middle column carries one more space of padding than the formatter's column alignment produces, so every row shifts by a space. For the FolderCase entries, RelativeXdgIsIgnored currently breaks before its expected path, where the formatter breaks right after the opening brace. The AppData case has an inner initializer that is too long to share a line, so the formatter gives each of its three fields its own line.

I could hand-tune the layout, or add format-off guards around the table to keep its current alignment. That would only move the disagreement somewhere else and leave the file as a special case. It is simpler to accept whatever the formatter emits with the project's existing configuration. That way nobody's later edit to this file picks up stray reformatting. The one thing I must check is that no token changes. Every string literal, including "99999999999999999999", " 5" with its leading space, the backslash-escaped AppData path and the empty strings, has to come through exactly as it is, and the order of entries in both tables has to stay the same. That matters because the folder cases take their test names from info.param.name.

No new test is needed, since the behaviour under test does not change. What should still hold is that the same parameterised names are generated (Xdg, HomeWithoutXdg, RelativeXdgIsIgnored, Nothing, RelativeHome, AppData, NoAppData), that the bad-input loop still covers all fifteen argument lists, and that the usage check still looks for the same ten fragments. Rebuilding and running the suite, then running the formatter again to confirm it leaves the file untouched, is the check that matters. Whether other files need the same treatment is worth a separate look.